The decoded-picture cache file is trusted too much. Its index is checked when it is read, but the pixel rows after the index are mapped and drawn with no check at all. If the disk or a crash damages those bytes, the index still passes and we draw garbage pictures. We also copy the damaged rows into every later save, so the damage never goes away. Damaged pixels should never reach the screen: such pictures should be decoded again, and the next save should write a sound file. Files of the current layout, which cannot be verified, should no longer be used.

Today the cache file holds a magic, the Qt version, an index and then the raw pixel rows, each picture 16-aligned. ReadCacheIndex checks each record's kind, format and dimensions. FromCache matches the key, the source Crc and the Size, then wraps the mapped bytes at Offset in a QImage with no copy. Nothing ever looks at the pixel bytes themselves. A flipped byte in the pixel area passes every check and is drawn. SavePictureCache then carries every old record it did not re-decode (those not in GFresh) straight from Old->Data into the new file, so the damage survives across saves.

The fix I want is a CRC-32 of each picture's Length bytes, stored in its record. zlib's crc32 is the obvious tool. It is fast, and I would rather depend on it than write a table of my own. crc32 takes a uInt length, so I feed it in pieces of at most 1<<30 bytes to stay correct for any uint64_t Length. I also considered one checksum over the whole pixel area, checked at open. That would touch every byte on every start and undo the point of mapping the file. A per-record check, done when that picture is taken in FromCache, costs only what is actually drawn.

When a check fails, I treat the whole file as suspect. Under GCacheLock, and only if GCache is still this Cache, I clear GCache and remove GCacheFile from disk, then return false so the caller decodes normally. Pictures already handed out keep their shared_ptr and stay valid. Each of them passed its own check, so nothing bad is on screen. The GCache == Cache test keeps a racing thread from dropping a newer cache or deleting a freshly saved file. Once the file is removed, the next save has no reason to keep damaged data. I still also filter old records in SavePictureCache by their checksum, because a save can run while Old is still the damaged mapping and records not yet looked at could otherwise be copied over.

The layout changes, so the magic goes from OSTRPX01 to OSTRPX02. Old files fail the magic check and are ignored rather than misread. The field has to be added in three places that must agree. ReadCacheIndex reads PixelCrc after Length. The save loop computes PixelCrc for fresh images from constBits over sizeInBytes and writes it after Length. The IndexSize sum that fixes the first pixel offset gains 4 bytes per record. If that sum is missed, every offset is off by a multiple of 4 and the file is rejected or misread. I also need the algorithm and zlib.h includes, and the build probably has to link zlib. That still needs a look.

Edge cases: a zero-length record gives the initial CRC, which round-trips. A damaged byte in the alignment padding between pictures is not covered by any checksum, which is fine because it is never drawn. Damage that lands in the index is still left to the existing index checks.

The test should write a cache of several pictures and work out FirstPixel from the same index arithmetic. It then flips bytes at the first pixel, at the last picture's last row, and across several pictures. For each case the drawn images must equal the decoded ones, the cache hits must be fewer than the picture count, and a save must produce a file different from the damaged one that is used again afterwards. A file relabelled OSTRPX01 must give zero hits.